The source tree's formatting has drifted. Trailing doc comments in enums and structs are padded to arbitrary columns rather than one space past the longest entry. Long declarations and calls wrap at a narrower width than the project's line limit. Includes sit out of alphabetical order. One-line function bodies get squeezed onto a single line. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter locally. The wanted outcome is a whole-tree pass that brings every file, including this APE library header, into the project's configured clang-format style, with no change in behaviour.

In this header, the `Result` enum's trailing `///<` comments are padded to a column several spaces past the longest name, `NotImplemented`. That is wider than the formatter would align them. `DecompressFile` and `CompressFile` break their parameter lists after the first two or three parameters. The formatter would pack the `percent` pointer onto the first line and put the callback and stop flag on the second. Nothing here is wrong in meaning. The layout simply is not what the project's formatter produces, so the next person who formats the file gets a diff they did not intend.

I'm doing this as one mechanical formatting pass over the tree rather than hand-editing the few spots I happen to notice. Only then is the result stable: running the formatter again gives nothing. The same pass touches other places. The test helpers rewrap `runTool` argument lists. The fuzz target rewraps its `CompressFile` call and the ternary choosing `in.apl` or `in.ape`. The disc-image job's enum and struct comments get realigned. The conversion view's includes are sorted and its inline `caption` body is expanded. I don't hand-tune any of it, because that would drift again.

The one thing to watch is that nothing changes but whitespace and include order. Every enum value, parameter type, default such as `attemptsPerRead = 5`, and doc-comment text must be identical. Include reordering is the only edit that could in principle matter. Moving `settings_loaders.h` ahead of the other two includes should be harmless if the headers are self-contained, but the build needs to confirm that. The existing tests and fuzz targets are the check here, since no new test is meaningful for formatting. The lasting guard would be a CI step that fails when the formatter would change a file.